deal-solve only finds routines that move one known card from one position to another. A magician also wants a routine that brings the spectator's card to a place whichever card it is, or narrows it to as few places as possible. That search must stay bounded in memory on large decks.

The limits header already caps ordinary searches with max_search_moves and max_search_answers. An any-card search is different: it keeps every set of places the card may be in, once each, as a bitset of one bit a place. Its cost therefore grows with both the number of sets and the deck size. A plain count cap would let a huge deck exhaust memory. So I cap sets at max_narrowing_sets (1'000'000) and total bytes at max_narrowing_bytes (2^28). narrowing_sets(cards) rounds each set up to whole 64-bit words and returns the byte budget divided by that size once the full million sets would exceed it.

The crossover falls just above 2112 cards. At 2112 cards a set takes 264 bytes and a million sets still fit; at 2113 cards it takes 272 bytes and they no longer do. The usage text quotes this as "over 2112 cards", so the two must agree.

Tests should pin narrowing_sets at 2112 and 2113 cards, and for small decks. The concurrency test then checks the narrowing answer from four threads at once.